The undo history names almost every step "Edit", "Edit text", "Move up" or "Move down", so the Undo menu and the history view do not say what will be undone. A drag or placement gesture takes the name of whatever edit it happened to start with, and callers cannot name it. A single write that touches several record kinds, such as a header field together with a flight group field, marks only one of them as changed. Steps should be named after what they change ("Edit Craft Type", "Edit Success Debrief", "Move flight groups up"). A gesture should take a name given when it begins. Every record kind a step writes should set its own changed flag.

Today the document keeps a QUndoStack itself and defines a DocumentCommand inside this file. That class holds the Delta, a single ChangedFlag, the selections before and after, and the merge key, serial and gesture state. The document also tracks transactions by hand with txKey_, txExplicit_, txSerial_ and txStart_, and closes them from the stack's indexChanged signal, from select() and from push(). Every field write goes through patch(), which always passes tr("Edit"). Text blocks all use "Edit text", and list moves use "Move up" and "Move down".

The flag problem comes from squeezing many record kinds into one ChangedFlag. In patches() a FlightGroup write only sets the flag when it is still None. A Message write replaces anything but Mission. Any other kind but the copy buffer becomes Mission. So a header write followed by a flight group write ends up as Mission alone, and a flight group write followed by a message write ends up as Message alone. The merge step has a similar shortcut: when two steps of a gesture have different flags, it falls back to Mission. One flag per step cannot hold two kinds. The step has to carry a model::ChangedFlags set, with model::mark applied once for each kind written, and replay has to OR every bit back into state_.changed.

The document cannot name a step after a field, or a gesture after its purpose, until the command and transaction logic stops living in the document. I will move it into EditHistory: the stack, merging, folding of repeated patches, gesture handling, and dropping steps when a transaction is cancelled. The document becomes a private EditHistory::Target that receives replayed() with the change set, the marks and both selection lists. apply, applyListOp and patches then share one record() path. That path runs the MissionEdit, lets selections follow the changes unless the operation picked a selection, and pushes an Edit with text, marks and the selection lists before and after. beginTransaction takes a text so a gesture is one named step. I could have kept QUndoStack here and only fixed the flag priority, but that leaves gesture naming and the duplicated before/after bookkeeping where they are.

For names, write() takes the field's name, and editText() turns it into "Edit %1" using model::fieldTitle. A field with an empty name still gives plain "Edit". setField and the three text setters pass f.name. Text blocks look up a translated name by the Block value, which depends on Block's order being Description, Success, Failure; I need to check that order. The flight group moves get fuller names.

Some edge cases have to behave as they do now. Writes to records that do not exist, or with empty bytes, are skipped, and a write past the end of its record refuses the whole edit. A copy-buffer write marks nothing. An edit that changes no byte pushes nothing. replaceMission now commits and clears the history with the clean state set by !unsaved. markSaved sets the stack clean, and afterHistoryMoved still clears the flags when the stack is clean. select() ends a typing burst through endBurst. undoMemory goes away, so its callers need a look. The destructor becomes default, so I need to check that history_ is destroyed before the members its steps touch.

Tests should pin down several things. A header plus flight group write sets both flags. A gesture over two records commits as one step carrying the given text, and undoes back to the exact saved bytes. Inserting a message before the selected one moves the selection, and undo restores it. Typing after an undo and a redo starts a new step. Undoing a cut keeps the cut group in the copy buffer, and a buffer filled again later is left alone by undo.